Generating a timetable sometimes does not finish properly. When placing displaced rings, a run halted at a ring it cannot place can be continued, but it comes straight back to that same ring and halts there again, over and over. A fresh run can also miss sessions: data saved before any run, or a timetable with entries added since, does not get its whole stack walked. The displaced rings must also still point at the right sessions after the stack is rebuilt. Every run should visit each session its mode asks for and go past rings that fail.

In RecorrePila, the PonerDesplazadas branch currently steps a placed session down to the one below it only after the "ring equal to the one that just failed" check has run. A continued run comes back to the failed ring through that step-down, so it lands on that ring after the skip check has already passed. The ring is tried again, fails again, and the run halts at UltimaIntentada indefinitely. The fix is ordering. The step-down has to come before the equivalence check, so the ring reached that way is compared against UltimaIntentada and skipped with SaltaConectadas. The EnDesplazadas filter stays after it. I would rather move the step than add a special case for the failed index, because a special case would not cover rings that are merely equivalent to the failed one.

In BGenerarClick, a new run (EstadoGen == kGenSigue) reorganises and then starts from whatever IndicePila already holds. That value probably comes from stored state. A data set saved before any run stored no stack at all, and entries added since the timetable was made lengthen the stack. In both cases the starting index can miss the top of the stack Reorganiza has just built. So after a successful Reorganiza, a new run should start at UltimaSesion. I will keep the test in a local flag, because the condition is needed twice.

The same rebuild moves sessions, so Desplazadas can hold stale indices. SesionEditadaGen and SesionActualGen are already mapped through SesionSeguida when gEpocaEditadas differs from EpocaSolucion. Desplazadas needs the same mapping. Entries that are negative, or that no longer map to a session, have to be dropped. The survivors need packing to the front with -1 filling the rest, because the first free entry ends the list. Leaving a gap would cut the list short.

Tests should continue each halt and assert that there are no more continuations than sessions, reporting UltimaIntentada when the limit is exceeded. They should also record every stack index a run takes through the banner's Actual counter. The cases need to cover each mode on a stack never stored, one that grew, and one that kept its size. Anything left unplaced must have been tried, or be equivalent to a ring that failed.